The test harness that launches programs can only start a program by its bare quoted path in the test's own folder, and it can only stop it by closing it. Tests of command-line handling, such as opening files, handing arguments to a running instance, or startup that exits on its own, need two more things. They need to pass arguments and a working folder, and to wait for the program to end by itself and read its exit code.

Right now ProgramSession::Start builds a command line that holds only the quoted exe path and passes a null working directory to CreateProcessA. There is no way to give the program arguments or a folder. Close ends the process, but nothing waits for a process that quits on its own, for example a second instance that hands its argument to the first and exits. I'll add an overload that takes arguments and a folder. Arguments get appended after the quoted path with a space, written exactly as given, so callers do their own quoting. An empty folder still means null. The old Start forwards to it with empty strings, which keeps existing callers unchanged.

WaitForExit only waits on the process handle. It returns false when there is no handle or the wait does not succeed within timeoutMs. On success it fills exitCode through GetExitCodeProcess and closes nothing. ProcessId exposes dwProcessId so a test can match windows to the process. Tests should check three things: arguments reach the program, the working folder applies, and a self-exiting instance reports its code.